The test fixture's launch and waitFor helpers always wait up to a fixed 30 seconds for a condition, and no test can change that. Some tests need a shorter or longer bound, so callers should be able to choose the wait limit while today's behaviour stays the default.

Right now AppFixture::waitFor hands a hard-coded 30000 to QTest::qWaitFor. AppFixture::launch runs both launch steps and then calls waitFor until start-up comes to rest: startupFinished is set, the first-run controller appears, or stops is non-empty. So every caller, including launch, waits up to 30 seconds, and a test can neither fail fast nor allow more time.

I'll give both functions a std::chrono::milliseconds limit parameter, defaulting to std::chrono::seconds(30) in the header. That keeps existing call sites compiling with the same timeout. A chrono type makes the unit explicit instead of a bare int. The header needs <chrono>. launch passes its limit on to waitFor, and waitFor converts with int(limit.count()) for qWaitFor. Very large values could overflow in that conversion, but test timeouts stay far below that. A test should check that a condition that never holds returns false about when a short limit runs out, not after 30 seconds.